Settings can only be loaded in a way that swallows every failure and hands back defaults. Code that must tell a stored, readable settings file apart from a missing or broken one has no way to ask. That distinction is needed, and the forgiving load must keep working as it does today.

Today `load_settings` calls the file-local `read_settings`, which reads JSON through `json::read_file` capped at `max_settings_bytes`. It then runs `normalize_settings` on either the result or a default `LauncherSettings{}`. The error is dropped there, so no caller learns that the read failed. `read_settings` also sits in a second anonymous namespace placed after `normalize_settings`. I want a single anonymous namespace above it, so I move `read_settings` into the first one.

I plan to offer a reading that returns a `Result`, normalized on success and carrying the error on failure. `load_settings` becomes a thin wrapper over it that falls back to `normalize_settings(LauncherSettings{})`. Its outcome should stay as before: normalized stored settings when the read works, normalized defaults otherwise. The comment about leaving the file alone for the next save still holds. The header probably needs the new declaration; I still need to check where it belongs.

Tests should cover both functions:
- Through `load_settings`, a missing, malformed or oversized file still yields normalized defaults.
- The new reading reports an error for each of those three cases.
- A valid file comes back normalized, for example with `read_news` trimmed by `fit_read_news`.